Every file the installer touches currently seems to cost the journal a write and flush for the step's announcement and another for its outcome. With tens of thousands of files, that second write per file adds up. An outcome should cost no write of its own. It should be saved with the next thing the journal writes, kept for a later write if that one fails, and written when the journal closes. Reading a journal must still work when the same outcome appears twice, which can happen after a write that fails part-way. Crash recovery must behave as before.

As I understand it, `Journal::Record` appends the step's outcome line and flushes right away, just as `Intend` does for the announcement. The executor already treats a failed `Record` as harmless: `Journaled`, which `Execute` calls, passes it to `SkipOnFailure`, and the comment says an unrecorded outcome can still be found by looking at the folder after a crash. The announcement is what must reach disk before the file system is changed. The outcome is only a convenience, yet it costs just as much as the announcement.

So I want `Record` to hold the outcome in memory. The next write, whether an `Intend`, a `BeginSet` or a section boundary, puts the pending outcome lines ahead of its own line in one append and one flush. Closing the journal writes whatever is still held. If that write fails, the pending outcomes stay queued for the one after. One alternative is to have callers such as `ExecuteBatch` group steps themselves. That would spread the concern across every caller, and the version set's single `Run` calls would not benefit. Another is to drop outcome records altogether. That would make recovery rely on the folder even in the normal case, which I don't want. Piggybacking keeps the order of lines on disk meaningful, because an outcome always lands before any later announcement.

The awkward case is a write that fails after some of its bytes are already on disk. The pending outcome may already be in the file, and it will be written again on the retry. Rather than track partial progress, I let the reader accept repeated `done` lines for the same step id. This probably only needs a look at whether `ParseJournal` currently flags a second outcome for a step as bad. Losing a held outcome to a crash is acceptable by the reasoning already in `Journaled`. The journal's destructor or close path must flush the queue, and errors there can only be skipped.

The test should pin down each of these points. After `Record`, the fake file system's call count is unchanged and the file still reads the step as pending. With a single injected disk-full on append, `BeginSet` fails and the step still reads as pending. A retried `BeginSet` succeeds and the step reads as done. A second step recorded as failed just before the scope ends appears as failed after close, which shows close writes the queue. A hand-written journal with `done\t1` twice parses as not bad, with one step in the done state.

I'm also rewrapping one long concatenation in the hundred-thousand-file parse test. It is formatting only, with the same text.